The codebase names things two ways. Locals, parameters and struct fields mostly use snake_case with a trailing underscore for members, but some use camelCase: mainForm_, holdMinimised_, laidOut_, modalResult_, the FormLayout fields className and exStyle, and a few others in the main form, the about box, the JPEG decoder and a benchmark. Readers have to remember which spelling each name uses, and new code picks one style or the other at random. All of these names should follow the snake_case convention. Behaviour must not change.

The windowing code is Application and Form. Application keeps mainForm_ and holdMinimised_. Form keeps laidOut_ and modalResult_. FormLayout has the fields className and exStyle. Form::AddControl takes a className parameter, and Form::ApplyDpi has a local exStyle. Everything else nearby already uses snake_case: handle_, forms_, terminated_, dpi_, font_, owner_. So the camelCase names are exceptions, not a second convention that anyone meant to keep.

I'll rename in place: main_form_, hold_minimised_, laid_out_, modal_result_, class_name, ex_style. Wrappers or deprecated aliases would add weight and keep the old spellings around, and this is internal code with no outside users that I know of. The public methods keep their names. MainForm, HoldMainFormMinimised, MainFormHeldMinimised, SetModalResult and ShowModal already follow the PascalCase used for functions. Only their bodies change to point at the renamed members. The Win32 struct field names such as msg.wParam belong to the platform and stay as they are.

FormLayout's fields are the part other files depend on. MainLayout and AboutLayout set layout.className and layout.exStyle, so they have to change along with the header. The header's inline accessors and member declarations change at the same time, or nothing compiles. In the main form, runUnderWay_ and the underWay guard object become run_under_way_ and under_way. In the about box, shownBefore_ becomes shown_before_. The JPEG decoder uses bitsPerPixel both as a local and as a Picture field, so Picture's declaration, DibStride's parameter and PixelAt all move to bits_per_pixel. The benchmark's perChain local becomes per_chain. I still need to search the whole project for every old spelling, including tests and any other code that reads Picture::bitsPerPixel, so nothing is left behind.

Some names need care. In Form::ApplyDpi the local becomes ex_style, which is also the name of a FormLayout field. There is no clash, because the field is only ever reached through a FormLayout object, as layout_.ex_style or layout.ex_style. The AddControl parameter class_name has the same name as the layout field for the same reason, and is just as harmless. The local "main" in RestoreMainForm stays as it is. None of the new names may collide with an existing member or macro. Both Windows headers and libjpeg define many identifiers, so I'll check that class_name, ex_style and bits_per_pixel are not already defined as macros there.

Behaviour has to stay the same, and the renames must not touch anything else. The conditions stay exactly as they are. Run shows the main form only when it has a handle. The SC_RESTORE and WM_ACTIVATE branches still test the hold flag. RemoveForm still clears the main form when that form is removed. ShowModal still loops while the modal result is zero and the handle exists, and sets IDCANCEL when GetMessageW returns zero or less. The window class names "TTarvelF" and "TAboutBox" and all the style bits are values, not identifiers, so they stay unchanged.

No new test is needed. A successful build of every target that uses these names is the main check, and that includes the benchmark and the decoder. If the project has tests for picture decoding or pixel lookup, they should pass unchanged after the Picture field rename. A quick manual run would confirm the rest still works: the main form appears, minimise and restore still respect the hold during a run, the about box centres only the first time it is shown, and closing a modal form returns IDCANCEL.